When a Download line in AREAS.CTL runs past the read cut, the tail of its path is lost. Today tikflip quietly converts whatever directory the cut-off remainder names, which may be the parent directory, so the wrong FILES.BBS gets rewritten. Such an area should instead be reported on the console as "Path too long - <path> bypassed." and counted as too long, not converted.

ScanAreas now reads AREAS.CTL with InputLines up to kAreaLineMax. It calls DownloadPath on each line and passes any path it finds to FINDFILEAREA, so it cannot tell when the cut fell in the middle of the path. A line of 128 characters or more that ends in "C:\FILES\A\" can leave only "C:\FILES\" behind, and that parent directory gets converted. I'll read each line with kAreaLineRead, which probably lets a line be read slightly past the limit so the cut can be detected. I'll then use ReadAreaLine, which sorts the line into kDownload, kDownloadCut, or neither. The tiktop side uses the same reading, where ReadList skips an area marked cut. I prefer a line kind to letting FINDFILEAREA work out the length itself, because only the line reader knows where the cut fell.

A cut Download line prints "Path too long - <text> bypassed." and counts as AreaOutcome::kTooLong, so the tally stays correct. Non-Download lines are still skipped. Trailing blanks and tabs after the path must not count as a cut. The header comments that mention DownloadPath need updating. The tests should check that a 128-column-cut path is reported and left unconverted, and that a padded line ending in blanks and a tab still converts.